The camera emulator's source no longer matches the project's formatting style. Short functions sit on one line with their bodies. Several case labels share a line. Some conditions and loops run past the column limit. Trailing comments drift out of alignment, as does the test code around them. This makes diffs noisy and the style check complain whenever anyone touches these files. I want the emulator implementation, its configuration header and the related tests brought into line with the project's standard formatting. Behaviour must not change at all: every request, ROM and fault path must act exactly as before.

The emulator implementation was written by hand in a compact style. One-line accessors such as config(), present(), romSize(), setLatencyUs(), osd() and h264() have their bodies inline, and so do the helpers eepromTypeCode() and widen(). The switches in vendorControlLength(), vendor(), sequenceSet(), sequenceGet() and romBus() stack several case labels on one line and put the return right after the label. The fault check in request() and the loops in sequenceSet() and writeRom() overrun the column limit. The if/else pairs for romType and for the flash write-enable/disable are squeezed onto single lines. The code is correct, but it is not what the formatter produces. So any later edit drags unrelated whitespace changes into review.

The cause is simply that these files were never run through the formatter. The same is true of the neighbouring files: the Timings, Faults and CameraConfig structs have hand-aligned trailing comments that sit one or more columns off. The world file packs the default control tables and the event sort comparator into dense lines. The sequence-protocol tests put whole switch arms on one line and push two ReadCase initializers past the limit.

I will run the project's formatter over each affected file rather than touching lines up by hand. Hand edits would miss cases and drift again. Fencing these regions off from the formatter would keep the inconsistency and defeat the point of a shared style. The formatter's output is what future edits will produce anyway, so accepting it wholesale makes later diffs minimal. That includes splitting every short function body, putting one case label per line and rewrapping the sensor id initializer in sequenceGet().

The main risk is accidental semantic change, so I will read the result with that in mind. Braceless if/else pairs such as the romType get/set and the writeEnable/writeDisable choice are split onto separate lines without braces. I need to confirm each else still binds to the same if. The fallthrough groups in the switches must keep exactly the same labels: for example 0x03, 0x06, 0x07, 0x08 and 0x12 still give 35 in vendorControlLength(), and 0x00 is still grouped with 0x20, 0x40 and 0x80 in romBus(). Constants like kStuckFlashTimeoutUs, kGatherLimit and kSpiBus must keep their values. The trailing comment on kSpiBus, "bytes of one ROM chunk", reads oddly against its name. That is unclear, and it is out of scope for a formatting pass, so I leave its wording alone and only respace it.

Nothing else needs to change beyond the files the formatter touches. No declarations, signatures or includes move, and the test parameter tables keep the same values, only wrapped differently. I should check that other files in the emulator and test directories are also formatter-clean, so the style check passes as a whole rather than file by file.

No new test is called for. The existing suite is the guard. The SeqRead cases pin the piece splitting, including the wrap past 0xFFFF and the 32-byte EM pieces. The tests for vendor selectors, ROM type, write protection and faults pin the rest, and all of them should pass untouched. Beyond that, running the formatter in check mode over the changed files should report nothing, which is the real acceptance condition for this task.